Every call to inflect words with a rule file named on disk reads and parses that file again, even when the same engine runs it over and over on one text. With large inflection files and long texts this repeated parsing costs real time. The file should be parsed once and reused for later calls on the same engine, but an edited file must still take effect at once, with the same results and trace notes as before.

Today `inflect_words`, given `named_rule_file("flex.zmb")`, probably opens the file under `settings.definitions_path` and turns its entries into rules on every call. The other hot paths are getting the same treatment: the lexicon index keeps the positions of headwords it has already found, and idiom rules read through the index are kept by number. For inflection I want to keep the parsed entries with the engine. Keying the cache on the path alone is not enough, because a user may edit the file between runs while the engine stays alive. So the kept entries have to be checked against the file's current state before each use. Checking only the modification time is risky, since a rewrite within the same clock tick could look unchanged; I probably want the size, or something stronger, to count as well.

The test I plan writes a temporary `flex.zmb` with one entry, checks that "Museum" becomes "Museen", then rewrites the file right away with a different length and a new first entry and checks that "Museumen" comes out. Because both writes may fall within the same clock tick, the test checks that a quick rewrite is still noticed. It also checks that `fired` records "flex.zmb 1-3" on both calls, so trace notes for kept rules still carry the file name and line range. Afterwards it removes its directory.